The Edit menu has no way to cut, copy or paste tasks, find a task, tick or clear several selected tasks at once, remove done tasks, or move tasks up and down. There is also no way to hide done tasks. Users want these so they can reorder and tidy long lists without retyping. The undo tests have to keep passing once these arrive, along with the new View menu.

The undo tests depend on the current menu bar and on how Space behaves. `editMenuStandsBetweenFileAndHelp` expects exactly "&File", "E&dit", "&Help". Once a View menu with "&Hide Done Tasks" is added, that list has to become "&File", "E&dit", "&View", "&Help".

The `TickBySpace` case is less obvious. Today it calls `table->setCurrentIndex(index(3, 1))` and presses Space. When Space starts ticking every selected row, that call is no longer enough. It may not leave row 3 as the only selected row, and any earlier selection would be ticked along with it. So the test should make row 3 current through the selection model with `ClearAndSelect | Rows`, as a click does. That pins the undo step to a single row.

The table's model is now probably a proxy over the task list. Even so, `table->model()->index(3, 1)` still addresses the shown row, and nothing hidden should shift it.